The code that handles the command line's name words (the archive name, then the names to work on, or patterns after -R) tracks its progress with bare integers. The states are 0, 3, 4 and 6 in a private enum. It tests the recursion mode against the literal 2, sets its flags to 0 and 1, and fails with the raw code 16. A reader cannot tell what these numbers mean or check them against the rest of the settings. I want them to read as named states, modes and error codes, with no change in behaviour, exit codes or messages.

Right now `take_archive_name` and `handle_name_word` drive `s.name_state` through values from a file-local anonymous enum: `name_archive` is 0, `name_archive_seen` is 3, `names_seen` is 4 and `recurse_patterns` is 6. The same field is shared through `engine_settings`, so any other code that reads it has to repeat those numbers. The `-R` check is `s.recurse_mode == 2`. `names_from_stdin` and `double_dash_seen` are set to 0 and 1. The "can't use -- before archive name" failure passes 16. Neighbouring code for options, split size and unicode handling is moving the same settings fields and the same exit codes over to named values. This file should use the shared names instead of keeping a private copy that could drift.

I'll drop the local enum and use the scoped state type from the settings: archive_name, archive_seen, names_seen and recurse_patterns. The recursion check becomes `recursion::patterns_from_here`, the flags become `true` and `false`, and the failure code becomes `code_parms`. I still need to confirm that those definitions exist alongside `engine_settings` and that `code_parms` means the same parameter-error code that 16 meant here. The `<new>` include looks unused in this file, so it can go.

In the switch I'll list archive_seen and names_seen as explicit cases in place of `default`. The old `default` also caught any stray integer. With a scoped enum, spelling out every case lets the compiler warn if a state is added later and not handled. I need to check that the state type has only these four values. If it has more, any value that no case names would now be skipped silently instead of being treated as a name. The order of checks does not change. `build_pattern_table` still runs only outside `-R` pattern mode, while the state is archive_name and the table is empty. A `--` is still consumed only once, and `first_name_position` is still set on the first name.

A test should pin down the following. A `--` before the archive name still fails with the same exit code and message. A later `--` is taken as a name word. Names read from stdin move the state to names_seen and become `-R` filters in pattern mode. `first_name_position` records the index of the first name word, or of the first `-R` pattern.